Two benchmark programs, the recovery bench and the A/B book bench, each carry their own copy of the same setup. That setup reads the record count from OMBREL_AB_RECORDS with a default of 1000000, makes a temporary directory, and writes and loads a keyed Env file. The copies can drift apart. The benchmarks should share a single setup that behaves the same in both.

In this file, RecoveryBench's constructor gets its record count from a local RecordCount(). That function reads OMBREL_AB_RECORDS and falls back to 1000000 when the value is missing or not positive. The constructor then builds its environment by hand: it runs mkdtemp on a "ombrel-recovery-bench-XXXXXX" template under the temp directory and creates "Env/DB". It calls EnvManager::MakeDefaultEnvFile and InitEnvFileInfo with a file-local kDescriptorKey, and aborts on any failure. BenchBook in the A/B bench does the same thing word for word, with only the directory prefix different.

I'll move the count lookup and the environment setup into a shared header, as BookRecordCount() and MakeKeyedBookEnv(env, prefix). The helper fills in the env and returns the root path, ending in a slash, so that code which builds paths from root_ + "..." keeps working. The prefix becomes a parameter so each bench keeps its own temp-directory name. The A/B bench switches to the helpers in the same step. kFirstId stays local to the A/B bench because only it uses that constant. The helper has to keep the old edge cases: abort when mkdtemp or env init fails, and use the default count when the variable is unset, zero or negative. A quick check is to run each bench once with a small OMBREL_AB_RECORDS and once without it, to confirm the count and the env setup still work.